Writing a report page returns its own result type, with a status enum, a path and a message. The text-file writer reports a bare status, so page writing rebuilds its own error texts. Both should report success or failure, with the user message, the same way. That keeps the messages in one place.

Today writePageFile fills a PageWriteResult. It sets a PageWriteStatus of Written, InvalidYear, DirectoryFailed or FileFailed, plus the path and a message built inline ("Não foi possivel criar o diretório …" or "… o arquivo …"). It also maps writeLines' WriteStatus into its own enum. I am moving page writing onto the shared FileResult that writeLines now returns. writePageFile can then just return writeLines' result for the file step, and FileResult::failed(msg::cannotCreateDirectory(dir)) when the directory cannot be made. An invalid year still yields a failure with an empty message, so callers show nothing. I keep one result type rather than a page-specific wrapper, so failure texts live in the messages module.

The result no longer carries a path. Callers that read written.path, like this browser test, have to build the expected file path themselves, here 2005/exec-orc-rec-realizada-2-2005.htm under the work directory. Tests should check ok(), and message() where it matters: empty for a bad year, and the native directory path for a blocked directory.